Each of our CLI test suites (download, view, history) has its own copy of the code that starts ondrel-cli as a real process, points ONDREL_HOME at the test's folder, waits with a timeout and collects the exit code and output. The copies have already drifted. Result types differ per file, the timeouts differ, and only some parse JSON. I want one shared way to run the CLI from tests, which every suite uses, so that a fix or extension happens in one place. The download tests must keep their longer timeout and their existing assertions.

Today the download CLI test fixture has its own Run method. It builds a QProcess, copies the system environment, inserts ONDREL_HOME as dir_.filePath("home") and starts ONDREL_BIN_DIR "/ondrel-cli". It waits up to 60000 ms and fills a local CliRun struct with exitCode, out and err as std::string. If the process does not finish or exits abnormally, exitCode stays -1. The view and history tests carry near-identical copies with their own Run structs and a 30000 ms wait, and they also parse standard output as JSON into either a QJsonObject or a QJsonDocument. That duplication is the whole problem: three slightly different versions of the same harness.

I'll put a single header-only helper under the test support folder, next to SimMissionFixture.h. It holds a CliRun struct and an inline RunCli(args, home, timeoutMs) in an ondrel::testing namespace. The struct keeps out as the raw QByteArray and err as a QString decoded from UTF-8. It also holds a QJsonDocument plus its parse error, and accessors StdOut(), StdErr() and Object() for the common cases. A free function fits better than a shared base fixture. The download fixture derives straight from ::testing::Test, the suites have different setup needs, and a function taking the home path composes with any fixture. Making home an optional means a caller can also run the CLI without overriding ONDREL_HOME. Every current caller passes it.

In this file, Run collapses to a one-line forward to RunCli. It keeps the home folder it uses today and keeps 60000 ms instead of the default 30000. This suite drives a simulated logger, and the download paths are probably slower, so I don't want a tighter limit sneaking in. The local CliRun struct and the QProcess include go away, and a using-declaration brings the shared CliRun in. Assertions that read r.out and r.err switch to StdOut() and StdErr(). Those return std::string, so the equality against "1\n" and the find() calls on error text stay as they are.

A few edge cases need thought. The exit code must still read -1 on crash or timeout, and RunCli keeps that early return, so the 69 and 2 exit-code checks mean the same thing. The download command prints a plain count rather than JSON. The helper will try to parse it anyway and leave a null document with a parse error, which is harmless because these tests never look at json. Standard error now round-trips through QString. For the ASCII messages we search for ("no samples", the refusal texts) that changes nothing. Invalid UTF-8 would be altered, but that seems acceptable for diagnostics.

The view and history suites move to the same helper. Their JSON parsing is folded into RunCli. The view test reads the object through Object(), and a few lines that still index json by key will probably keep compiling through QJsonDocument's operator[], but that deserves a look. The history test already used a QJsonDocument, so run.json carries over unchanged. Their 30000 ms wait becomes the helper's default.

No new test is needed, since behaviour is meant to be identical. The existing ones pin it down. The running-mission and --stop downloads must still exit 0 with "1\n" on standard output. The refusal cases must keep their exit codes and error substrings and leave HistoryFiles() empty. That last check does not by itself confirm ONDREL_HOME still reaches the child process.